When a std::exception reaches the error dialog, its narrow what() text should be shown as UTF-8. Today non-ASCII messages, such as Chinese paths, come out garbled. Broken byte sequences should show a replacement character instead of stray Latin-1 letters, so users can read the real error.

app::ReportException takes a window handle and a std::exception and shows an error box with MB_OK | MB_ICONERROR. The narrow what() string has to become the wide text the dialog shows. The garbling suggests that conversion currently uses the ANSI code page or widens byte by byte. Either way, a UTF-8 message like "无法写入 D:\数据\报告.csv" is mangled, and the byte 0xC3 turns into 'Ã' instead of being treated as a lead byte with no valid continuation byte after it. I plan to decode explicitly as UTF-8 (CP_UTF8 or an equivalent). I will avoid MB_ERR_INVALID_CHARS, because an invalid sequence should become U+FFFD while the rest of the message survives, rather than the whole message being rejected.

The test goes through the fake services' recorded messages. It should pin down three cases: plain ASCII passes through unchanged, CJK text plus backslashes round-trips, and "\xC3\x28 cut" becomes U+FFFD followed by "( cut", so the '(' is not swallowed. It should also check that the box type stays MB_OK | MB_ICONERROR.